The KZT mask commands each fill in a GsDisplayedImage field by field before asking for coordinates. The same block of about fifteen assignments appears in the 2-D mask menu and again in the 1-D mask region handling. Describing the displayed masked image should live in one place, so the copies cannot drift apart and the menu code is easier to read.

Today KZT_MASK builds a GsDisplayedImage on every pass of the menu loop. It default-constructs the object, then assigns the array bounds (xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm), data, mask, mask_data = true, the two axes, and the title and axis labels. KZT_1DMASK does the same thing in its "MASK REGION"/"UN-MASK REGION" branch before calling GS_INPS_COORDINATES. The two copies match, so if a field is added to the struct or the mask_data setting changes, both places have to be edited together. I'll move this into a small helper that takes those fourteen values and returns a filled struct with mask_data set to true. Each caller then holds a const result. Since nothing changes im after it is built, const is fine and makes that clear. A constructor on GsDisplayedImage itself is another option, but the struct is probably used elsewhere without a mask, so a helper specific to KZT is narrower.

The helper needs to be declared somewhere both files can reach, probably a shared KZT header. I still need to check that the parameter types match what each caller passes, especially whether data and mask are pointers or views, so nothing gets copied or converted. Behaviour should stay exactly the same. A test should check that every field, mask_data in particular, comes out equal to what the old inline assignments produced.